The NTFS fuzz target carries its own copy of the whole scan sequence: writing the input to a temporary image, opening a reader, running the scan in each recovery mode, completing it, walking every entry and extracting small files. Other fuzz targets probably need the same sequence, and each copy has to manage its temporary files by hand. The extraction output is also cleaned up only once, at the very end. I want this target to keep exercising exactly the same modes and limits while sharing the scan-and-extract loop and image handling with the other fuzzers.

Today `LLVMFuzzerTestOneInput` builds the volume with `volumeFor` and writes it to a pid-named image file through `platform::OutputFile`. For Standard, Deep and Advanced it opens a `FileReadSeek` and sets up a `ScanRequest` with `u"NTFS"` and `u"2  MB"`. It calls `runScan` and `completeScan`, then walks the entries, calling `rowTexts` and `sizeText` on each and extracting non-folder entries of at most 4 MiB to one output path. At the end it removes the output and the image. Nothing in this is specific to NTFS apart from the file system name, the size text and the volume bytes, so the loop belongs in a shared header.

I'm moving the per-mode body into `fuzz::scanAndExtract`, which takes the image path, file system, size text, mode, extraction limit and output path. The target then just loops over the three modes. The image file goes behind `fuzz::MemoryImage` from the shared support header. I check `ok()` and hand `path()` to the scan, and I expect that type to own the temporary file's lifetime, so the manual create, write, close and remove go away. I'll confirm that it really deletes the file. The output path keeps the pid-based name but drops the `.img` stem. The helper removes the output right after each extraction, so nothing piles up between entries and no final `removeFile(out)` is needed.

There is one small difference. A failed `reader.open` used to `break` out of the mode loop, but now the helper returns and the next mode still tries. That's harmless and arguably more thorough. The limit stays at `4 * 1024 * 1024` and the texts stay unchanged, so coverage should match. Running the existing fuzz corpus should show the same paths reached and no stray files left in the temp directory.